When a report list has the keyboard focus, Shift+F10 or the Menu key does not act like a right click on a row. The list passes the request on with no position, so the view cannot tell which row the menu is for. This is worst when no row has the focus yet, as in a report just made or activated. Menus that need a row then fail to open, or open with their row items disabled. The wanted outcome is that the keyboard does what a right click on the focused row does. If no row has the focus, the first row is used. That row is selected, unless it is already part of the selection, and is scrolled into view. The menu then opens just below it on screen. A list with no rows should keep today's behaviour and let its owner place the menu. Keyboard users need this to reach the row commands at all.

Today gxListCtrl::WindowProc runs Sync when a sync is pending and then hands every message to CListCtrl::WindowProc unchanged. A keyboard WM_CONTEXTMENU therefore reaches the default handling with lParam set to -1. The view probably uses the focused item to choose its menu, and that item can be -1 in a freshly made list. I want to catch WM_CONTEXTMENU here, but only when lParam is -1, wParam is our own window, and the window exists. Before the base class sees the message, I replace lParam with a real screen point. Handling it in the control means every owner gets the fix, and the owners keep working from a point and the selection as they already do. The alternative, teaching each view to work out a position on its own, would spread the same logic across several places.

The helper has to act like a click. If there are no rows, it returns -1 so the owner still decides. Otherwise it takes the focused row from gxListModel, and falls back to 0 when that is out of range. The point is that row 0 is where the focus cue shows. If the row is not selected, I clear the selection and then select and focus the row. I go through CListCtrl::SetItemState, not straight through the model, so the model and the owner get the usual change notifications. I also set the selection mark. If the row is already selected, the selection is left alone and the row is only focused. After that comes EnsureVisible. If GetItemRect fails, the helper returns -1. The point goes 8 pixels in from the client's left edge, at the row's bottom clamped to the client area, converted to screen coordinates.

The tests should cover these cases: no focused row, by both Shift+F10 and VK_APPS; a focused row that is not selected; a focused row inside a multi-row selection; a row scrolled far out of view; and an empty list that yields -1. In each case the test checks the selection afterwards, the focused row, and where the point falls. A view-level test should confirm that the menu for the first row opens with its row items enabled.